Clicking the teacher button while the class share hangs freezes the whole window. The click reads the class folder's teacher code directly, with nothing to bound the wait. It should give up after a short while and fall back to the code kept from the start, so the code prompt still appears and the results stay closed. Also, at startup the teacher code file is read twice: once to refresh the local copy and once for the returned code. On a slow share that doubles the wait, and the two reads can disagree. It should be read only once.

Today `readClassAtStart` calls `keepTeacherCodeCopy`, which opens the class folder's code file to copy it beside the cache. It then calls `readTeacherCode`, which opens the same file again. Each read can stall on a hanging share. If the file changes between the two, the kept copy and the code in use no longer match. So I'll merge them into one function that reads the bytes once, writes or removes the copy, and returns the parsed code. The bool that `keepTeacherCodeCopy` returned was ignored by its caller, so I'll drop it. A failed `mkpath`, write or remove then goes unreported, which is acceptable because the copy is only a fallback.

To share the logic I'll pull out a helper that yields "no file" as an empty optional, and anything that is not a regular file or is longer than `longestFile` as "?". It yields the file's bytes otherwise. `readTeacherCodeFile` will also go through that helper. Where it used to return `State::Unreadable` directly for such files, it will now parse "?", the same bytes the copy holds. I still need to check that `parsed` maps "?" to a state that keeps the results closed, as the comment on the copy already claims.

For the door, `teacherMayEnter` currently calls `readTeacherCode` on the UI thread whenever the folder is not flagged unreachable. A share that hangs after startup is not flagged, so the click blocks. I'll run the read through the existing result-within helper with a one-second limit and fall back to `kept` on timeout. The folder path has to be captured by value, because the read may outlive the call. The header comment needs updating to say "within a second". For the test, I'll mount a faulty share holding a list and code "4321", start the menu, then switch the share to hang-all and click the teacher button. The test should verify that the click returns well inside a bound, and that the code question is asked exactly once, since the code kept at the start still applies. A helper thread will restore the share if the click stalls, so the test fails instead of hanging.